The command-line print mode has several rough edges. With `--follow`, waybar keeps showing the old clocks after I add a city in the application, until I restart it. `--city` silently falls back to the home zone when the city isn't tracked or the id is mistyped. A phrase in `--at` such as "9am Tokyo" only works within a week of now, which is pointless for a script. Any usage error also dumps the whole help text, burying the actual error.

Wanted: following picks up settings changes as they happen. `--city` shows any catalogue city and rejects ids the catalogue doesn't know. Phrases work at any date. Errors are short.

Today `run` reads the settings once, as a snapshot of the default settings file, into a `const` store and an `AppSettings` held by value. `ClockEntries` is built over those settings and `DisplayedTime`. With `--follow`, the only thing that prints again is `instantChanged` at each minute boundary. The settings never change, so a city added in the application cannot reach the bar. I want the kernel to tell me when the file changes, using inotify, so nothing wakes while the settings stay as they are. When it fires, I read a fresh snapshot and print again. I rule out polling the file every minute: it would still lag and would wake for nothing.

That means the store, settings and entries must become replaceable, so each goes into a `unique_ptr`. The order of teardown matters, because entries refer to settings and settings refer to the store. The reread therefore resets entries, then settings, then takes a new snapshot and rebuilds them in the opposite order. The `DisplayedTime` step lambda captures the settings pointer by reference, so after the swap it reads the new settings. The watch has to exist before the first read; otherwise a write that lands between reading and watching would be lost. The watch's callback can fire before the reread logic is ready, so it goes through a `std::function` that stays empty until after the first output. An early callback is then simply ignored, and the first output already reflects that read. If an output after a reread fails, the reader is gone and the application quits, just as on the minute path.

For `--city`, `ClockExport::waybar` currently takes an id and scans the entries. If nothing matches, it silently keeps index 0, so both a typo and an untracked city show home. I'd rather resolve the id against the catalogue with `CityDatabase::find` up front and fail with a message naming the raw value the user typed. At output time, a tracked entry with that id is used as it is. Otherwise I build one with `ClockEntry::forCity` from the current settings, so an untracked city is shown as it would be if it were tracked. `waybar` then takes an optional entry instead of a string, with an empty default meaning the first clock. The tooltip still lists every tracked clock. Since the lookup happens per output, a city the user starts tracking later switches to the tracked entry after a reread.

The phrase limit comes from `TimeAnswer::context`, whose range suits the panel's cursor, a week either side of now. Here I copy the context and set `rangeSeconds` to the `qint64` maximum, so "Fri 14:00 in New York" in July reads fine. I leave the rest alone: abbreviations still resolve to their zone, and ambiguity or a time the clocks skip is still an error. The usage text changes to match this and to mention settings changes under `--follow`.

The failure helper now prints one line with the reason and a second line, "Try “horavia --help”.", with the command isolated for bidirectional text. A full help dump hides the error, and this is what command-line tools conventionally do. The exit code stays 2.

Tests should cover the following. An unknown `--city` exits with 2 and names the id. An untracked catalogue city appears as waybar's text while the tooltip lists only tracked clocks. A phrase more than a week away resolves. Under `--follow`, writing the settings file produces a new line with the new clocks, and no extra line appears while the file is untouched.